The script keyword sources for BOOL, FLOAT, LONG, DWORD and String each define file-local helpers with the same short names, such as Literal, Parameter, FromLong, FromDword, FromFloat and Add. The BOOL and FLOAT files also each keep their own copy of the float comparison tolerance. Because of this, the files cannot share one translation unit, for example in a unity build, and the two tolerance copies could drift apart. The files should compile together without name clashes. Script float equality and yaw calculation should keep using a single tolerance value, with no change to how scripts behave.

Each keyword file puts its helpers in an anonymous namespace and registers them in Register, for example map["#BOOL"] = &Literal and map["#Parameter"] = &Parameter. Inside one file this is fine. If the files are merged into one unit, the names collide. The helpers differ only in their result pointer type, so overload resolution on the map's function type might still pick the right one. I don't want registration to depend on that, and it is confusing to read. The two definitions of constexpr float XD_Tolerance = 0.001f in the BOOL and FLOAT files would clash regardless, and so would the Normalized helper in the FLOAT file if anything else defines one.

I'll give each helper a prefix for its type: BoolLiteral, BoolParameter, FloatLiteral, FloatFromLong, LongFromDword, DwordFromFloat, StringAdd and so on. Wrapping each file in its own named namespace would also work, but prefixing keeps each Register body readable at a glance. Both local tolerance constants go away. FloatEqual, FloatNotEqual and Yaw will all use one shared XD_ScriptFloatTolerance. I still need to check where that constant is declared, that its value is still 0.001f, and that the BOOL file sees it through its includes. The FLOAT file will also drop its Normalized helper and call XF_Normalized from XF_D3DCommon.h, which it then has to include. I should confirm that XF_Normalized normalises the same way D3DXVec3Normalize did.

Tests should confirm that every keyword string, such as "#BOOL", "#LONG", "#FLOAT", "#DWORD", "#Parameter" and "#add", still maps to the same behaviour. Float equality and inequality should still treat values within the old tolerance as equal. Yaw should still return its fixed results when x or z is near zero.